The tests for capture settings have grown long-winded. Their comments restate what the tables already say. Some checks are split into tiny separate tests and fixtures: the data-size overflow check, the no-packing camera, and the resolution values. Tables are written out as vectors and structs, and many results are checked in two lines each. I want the file condensed so it reads quickly, with every existing check kept and no new behaviour assumed. That way reviewers can see what is covered, and the suite does not attach extra virtual cameras just for one assertion. The sibling test files get the same tightening.

Today each geometry, exposure and packing behaviour has its own fixture or test. The check that a frame spanning INT_MIN to INT_MAX makes UcapGetCurrentDataSize return 8 sits in a test of its own. NoPackingTest exists only so one camera can be started with "packing=0". ResolutionValues repeats the two-camera set-up that EachIndexHasItsOwnSettings already has. The allowed-depth test keeps two arrays of vectors and uses std::find over them, and the header comment paraphrases every rule the step tables encode. None of this is wrong, but it is a lot of code for the amount it checks.

I plan to fold the small tests into neighbours that already hold the right state. The overflow check moves to the end of ResolutionDepthAndBinningSteps. That test leaves the camera in whatever resolution and binning its last step chose, so I set binning 1 before the frame. That is probably enough to reach the same data-size path the old fresh test took, and the sum of the two return codes must still be 0. The packing refusal moves to the two-camera fixture by giving the second camera "output=0:1300x1030 packing=0". Which index that camera gets follows discovery order, and the existing "other" computation from modes[0].output_width already handles that. So the three UcapmEnablePacking calls (8, 0, 8) and the packing field check use "other". The resolution-value rows follow in the same test. Before them I clear busy on camera 1, because that test sets it to exercise the code 10 refusal, and I don't want later calls to depend on it staying set.

The allowed-depth table becomes one short string per resolution. Characters 0 to 2 are the depths 12, 24 and 36. Positions 4 to 10 are binning 0 to 6 at depth 36, and positions 12 to 18 are binning 0 to 6 at depth 12, with a space separating each group. This also folds the separate "24 is never allowed" assertion into the loop over 12·(i+1). I checked the strings against the old vectors: resolution 1 at 36 gives {1,3,5}, which is "0101010", and at 12 gives {1,2,4}, which is "0110100". The other rows match too. I considered keeping the vectors, but the strings put all four resolutions side by side, which is what a reader wants to compare.

For the Ucapm getters that return a code and write an output, I use one expression, code == 0 ? out : -1. A failing call then shows up as -1 instead of a stale value. It loses the separate message about the return code, which I accept. Shutter delays become rows of int64_t so the control-word column fits alongside signed delays. The word includes the kOpenPositive bit and may not fit int32. Structured bindings unpack each row, and static_casts restore int32 for the setter and uint32 for the expected word. Open/close pairs compare as std::make_pair so one failure shows both values.

I also need to drop the algorithm include now that std::find is gone, and keep climits for INT_MIN. The geometry step comments shrink to the rules a reader can't get from the rows: checked before alignment, multiples toward zero, 646·4 fits and 647·4 does not. The other test files get the same treatment: shorter headers, merged round-trip tests and collapsed getter checks.

The tests should pin down the same things as before. That means the step results, the per-resolution depth and binning table, code 8 for overflowed data size, refusal of packing on the packing=0 camera with the field left at 0, per-index settings and busy refusal, the resolution values including 650 by 515 for the other camera, and the shutter words and stored delays.